The test grid's state mirrors every row change into a list of row keys that the document owns and hands out by reference. This couples the grid to the document and needs manual unhooking when the job window is destroyed. The grid's own rows should be the one source of row keys, with reports and exports reading them through the grid state.

Today CMasterFrame builds m_gridState from &doc.RowKeys(). CGridRowSet keeps that raw pointer in m_rowKeys and, on every change including Reorder, keeps the document's vector in the same order as its own rows. The frame's destructor then has to call m_gridState.SetRowKeys(nullptr) so the state stops writing into the document. That is a second copy of the keys, a non-owning pointer, and a teardown step that can be forgotten. Since GridRow already holds each row's key and FindKey walks the rows, the grid is enough on its own. Readers can go through ITestGridState, as the header comment already says the document, reports and export do.

So CTestGridState and CGridRowSet lose their rowKeys constructor parameter and SetRowKeys, and CGridRowSet drops m_rowKeys. IJobWindowDocument::RowKeys goes away, along with the fake's rowKeys vector. In the frame, m_gridState becomes default-constructed and the destructor no longer detaches it. The destructor's existing comment about the document's row keys still needs a look, since that list no longer exists. Reorder keeps its noexcept promise more easily, with only one vector to permute. Every caller of RowKeys, probably the report and export code, must be moved to the grid state, and I still need to find them. Tests should pin down that after adds, removes and a reorder the keys read through the grid state match the shown row order exactly. They should also check that destroying the frame touches nothing in the document.